In the preview of a multi-frame file in the file dialog, choosing a long AVI video freezes the dialog until every frame has been decoded and put into the preview. For a long video that can take a long time. During that time the user cannot move on to another file or close the dialog. The preview should show the first frames of a video right away. The remaining frames should arrive in the background while the dialog stays responsive. Selecting another file, clearing the preview or closing the dialog should stop the video load that is still running.

Right now TMViewFrames::Load hands every file to FLoader->LoadFile and returns ParamsCount. For an AVI this ends up in LoadAVIFile, which reads all the frames in one loop before it returns, so the dialog blocks for the whole video. The loader side now offers a stepwise interface. BeginAVILoad opens the file and returns the frame count, or 0 when the file cannot be read. ContinueAVILoad adds up to MaxFrames frames and reports whether frames remain. StopAVILoad closes the file. I want the preview to use that interface.

In Load I check the extension, comparing LowerCase(ExtractFileExt(...)) with ".avi". Any other file keeps the old LoadFile path. For an AVI, Load begins the load and pulls a first batch of kFirstAviFrames frames at once, so there is something to show. If frames remain, it enables a TTimer. On each tick the timer pulls kAviFramesPerStep frames and disables itself once ContinueAVILoad returns false. I chose a message-loop timer over a worker thread because the view and the decoder are not meant to be touched off the UI thread, and small steps keep input flowing. Load returns the count only when ParamsCount is positive, so a video whose first frame fails to decode reports 0.

Every entry point has to cancel a running load first: Load, Clear and the destructor. The destructor also clears the timer callback before stopping, so no tick can reach a dying loader. The loader's Detach also stops the load, since frames must not go to a view the loader no longer serves. A test should check that the first call returns the full frame count and that the timer brings the view up to that count. It should also check that choosing a new file mid-load leaves no frames from the old one, and that a damaged AVI gives 0.